In the main window's Tools menu, "Calibrate..." and "Diagnostics..." are always greyed out and do nothing. With an open positioner selected, users should be able to run the calibration sheet and open the diagnostics window for that device. Both entries should stay disabled when there is no open current device, or when the controller is busy.

Right now CMainFrame builds the "calibrate" and "diagnostics" actions with AddCommand(..., false) and throws away the QAction it returns. Nothing connects to triggered, and UpdateCommands never touches these two, so they sit disabled forever like the other placeholder tools ("setupWizard", "query"). The behaviour belongs in the view, which already holds the link and controller. So I'm adding OnCalibrate, OnDiagnostics and a CanUseDeviceTools check on CTessaroView, and the frame only wires the actions to them, the same way the "trend" action calls OpenTrendWindow. In UpdateCommands I set both actions' enabled state from CanUseDeviceTools, next to the existing rules for "firmwareActivate" and "failSafe". This keeps one definition of "usable": a current slot above 0, whose device is open, and the controller not busy.

The handlers check CanUseDeviceTools again before acting. An action could fire between refreshes, so the enabled state alone isn't enough. The main-window test should check that both commands are enabled once a positioner is opened and shown.